Composing and parsing HTTP heads costs more than it needs to. When a head is written, every entity and request field looks through the lines already written for a line of the same name. It does this even though the list starts empty and the names are distinct. When a response head is read, the lines are scanned once for the response's own names and then again for the entity names. Both paths run for every message, so we want them cheaper. The lines produced and the field values read must stay exactly what they are today, custom headers included.

Today ComposeEntityLines clears HeaderLines and then calls SetValueOf for each entity field that has a value. SetValueOf first searches for an existing line of that name so it can replace it. Right after Clear, and with distinct names, that search can never find anything, so each field pays a linear scan for nothing. The request's ComposeHeaders repeats the pattern for its own names. On the reading side, TIdResponseHeaderInfo::ParseHeaders calls ValuesOf for Location, Server, Proxy-Connection and Content-Range. It then calls ParseEntityFields, which calls ValuesOf again for ten entity names. That is two passes over the same lines, when ValuesOf was written to gather up to 32 names in one pass.

For composing, I want an append that skips the search, with the folding and value sanitising shared with SetValueOf through one helper. The entity side can always append. The request side cannot always do so: CustomHeaders are spliced in by ComposeEntityLines before the request's names are written, and a custom line may already carry Host or Range. So the request appends only when CustomHeaders is empty and otherwise keeps SetValueOf. I drop the `!x.empty()` guards on the entity strings, so the append must add nothing for an empty value, just as SetValueOf's empty-value rule leaves no line behind. I need to confirm that before relying on it. If-Modified-Since and Range go through the same lambda. Their values are never empty, so nothing changes for them.

For parsing, the entity names and their destinations need to be shareable, so the response can put them in its own wanted array after its four names, 14 in all and well under the 32 limit. ValuesOf therefore has to accept a span, with the initializer_list form forwarding to it so existing callers are unaffected. The entity texts go into a thread_local scratch struct rather than straight into the fields. ParseEntityFields already kept length and the dates thread_local to reuse their storage. Putting every text there and swapping it into Connection, ContentType and the others lets the fields and the scratch trade buffers instead of allocating. This is safe because ValuesOf clears every destination first, so whatever a swap left in the scratch cannot leak into the next head. In the response I apply the entity texts after the range and the authenticate lines are handled, the same point where ParseEntityFields ran before, so the order of field updates does not change.

Splitting ParseEntityFields into a gather step and an apply step is better than having the response call it and dropping its own ValuesOf. Keeping the two calls would keep the second pass, and keeping only the entity call would lose the response's own names. Range also becomes thread_local for the same reuse.

Other points to handle. ValuesOf already knows the name length when it matches a line, so AssignValueOfLine can take that length instead of measuring the name again. The header needs `<span>` and `<array>`. The response source uses std::copy and so needs `<algorithm>`.

Tests should check several things. Composed heads must be byte-identical to today's for every mix of empty and set fields, including no line for an empty Connection or Pragma. A request whose custom headers carry Host or Range must still end with a single line of that name. A response parse must yield the same Location, Content-Range bounds, entity fields and dates as before. Two heads parsed in turn on one thread must not carry values over, and "Expires" given as seconds must still count from now.